Two things in the registration form need fixing. First, the editable day, month and year boxes auto-complete from their drop-down lists while the player types. A partly typed year such as "19" turns into a full listed year, so the stored birth date is not what was typed. Whatever is typed in a date box should be kept and saved as is. Second, the nick check should move the focus to the nick box and select its text until some nick has been read back from the database, even when the nick being checked is free.

The date boxes are built by `dateBox` as editable `QComboBox`es with `NoInsert`. An editable combo gets a list-based completer by default, and that completer fills in a matching entry inline while the player types. So typing "19" in "nam" can become the first listed year starting with those digits, and that is what gets stored. The insert policy does not touch this. The clean fix is to switch off completion on the box with `setCompleter(nullptr)`. That leaves the list as a picker and keeps the line edit's max length and alignment as they are. Filtering keystrokes or re-reading the text on submit would be a workaround, not a fix.

In `checkNick`, the taken branch runs only when the nick is found or empty. It sets `kIdTaken`, focuses `m_id` and calls `selectAll`. Otherwise it just sets `kIdFree`. What is wanted is that while `m_id1` is still empty, because no nick has been read back, the check also pulls the focus to the nick box and selects it. A free nick must still be reported as free. I will compute `taken` once. When `taken || m_id1.isEmpty()`, I run the focus and select path, which also sets the taken status. After that, when the nick is not taken, I set `kIdFree`, so the free message replaces the taken one. This keeps the focus handling in one place. `m_id1` is assigned before the test when a found account has a non-null nick, so checking an existing nick switches the behaviour off for every later check.

Edge cases: an empty nick counts as taken and keeps its old handling. "200" in the year box and "1" in the month and day boxes must also stay as typed. A box that is only displaying text, not being typed in, is not the concern here. I should confirm that `lastNickRead()` exposes `m_id1`, because the test relies on it.

The tests should type "19", "200" and "1" into the focused boxes, with the window active, and check that the text stays as typed. They should also register with a typed year "19" and check that the stored `ngaysinh` is "3/15/19". For the nick check, the tests cover three cases. Before any read, a free nick shows `kIdFree` and leaves the nick box focused and selected. After "Minh" is read, a free nick leaves the focus on `p1` and the nick box unselected. Finally, Enter in "traloi" registers nothing and leaves Command1 visible.